On the organization home screen, the round avatar and its QR mark are meant to shrink as the list scrolls up and come to rest in the top bar. Today they scroll away with the header instead, or end up hidden behind the bar, so the small avatar never shows there. Once scrolled up, the avatar should appear small inside the top bar, drawn over it, with the QR mark on its corner. Tapping it should still open the QR card.

Right now `viewDidLoad` adds `avatarImageView` and `qrCodeImageView` as subviews of `header`. `layoutHeader` frames them at `kAvatarLeft`, `avatarImageViewTop` with size `avatarImageViewHeight`, with the QR mark on the lower right corner, all in the header's coordinates. So however small the avatar gets, it moves with the header when the list scrolls. `navigationBarView` is added to `view()` later, so it probably covers anything of the header that passes under it. That is the cause: the avatar lives in the wrong layer. Raising the bar's alpha or clipping won't help, because the avatar should sit over the bar, not show through it. So I'll add both views straight to `view()` after `navigationBarView`. They then draw above the bar and the list, and their frames count from the screen's top. I'll keep the setup where it is and only move the `addSubview` calls, then update the comment in `layoutHeader`.

The catch is that the avatar no longer moves with a pull or a scroll for free. `avatarImageViewTop` now has to be a screen-relative value worked out from the content offset. I still need to check that the offset handling recomputes it and calls `layoutHeader` on every scroll, including pulls. The test should check where the avatar sits on screen at rest and after scrolling past 44 points. It should confirm the avatar is inside the 64-point bar with its corner radius and border, that the QR mark is 12 points on its corner, and that the picture's pixels show over an opaque bar. Finally, a tap should still open the card.